When --strict stops a picture in a batch, its warnings-turned-errors come out as separate diagnostic lines, and the picture's failure line gives no real reason. The failure line should state why the picture failed, and the other diagnostics should stay as they are.

Right now the worker sets status and error for each picture (for example "out of memory") and then sends every line from diagnostics.Lines() as a "D" message, each cut to kMessageBytes / 2. A picture that --strict stops has a non-done status, and diagnostics.Status() is also not kExitDone. Its "error: " lines go out as ordinary diagnostics, so the failure line does not say what went wrong. I will treat a picture as stopped when both status and diagnostics.Status() differ from kExitDone. For such a picture I clear the existing error text and build it from the "error: " lines with the prefix removed, joined by "; ". Every other line is still sent as "D". I keep the out-of-memory path as it is. It probably also meets the stopped condition only if diagnostics recorded an error, and then its text gets replaced.

One edge case is that the joined error string has no length cap, while the "D" lines are truncated. I still need to check how the error travels into the message buffer. A test should run a batch with --strict on a picture that warns and confirm three things: the failure line carries the converted warnings, no "D error:" lines appear for it, and warnings from pictures that finish keep arriving as diagnostics. As a separate improvement to usage messages, apply called with several files should suggest -o OUTDIR.